Each record sent through the syslog exporter is already fully built as a string, yet logging it goes through Boost.Log's streaming path. That path sets up a formatting stream and copies the line once more for every record. On a busy exporter this is wasted work. The same line should become the record's message directly, with severity, routing and output unchanged.

Today exportRecord builds `line`, opens a ThreadAttributeScope for the route attribute, then uses BOOST_LOG_SEV(severityLogger, RECORD_SEVERITY) << line. The macro opens a record, attaches a record_ostream, and formats the string into the message attribute. Because `line` is already final, the stream setup and the extra copy do nothing useful. I'll do the macro's work by hand instead. I call open_record with the severity keyword, and if the record passes the filters I insert the message attribute under expressions::tag::message::get_name(), using make_attribute_value(std::move(line)). Then I push_record.

The `if (logRecord)` check has to stay, so a filtered-out record does no work. The move of `line` must happen inside that check, and nothing may use `line` afterwards. The includes change with it. The record_ostream header is no longer needed. I need the headers for attribute_value_impl, expressions message and keywords severity. The sink's formatter probably reads the message as std::string, so the value type must be exactly std::string. That needs checking. A test should confirm the backend still receives the same text, at the same severity, on the right route.